Every regulator window repaints its line text and its panel at each timer message the model sends, even though what it shows changes only a few times a minute. This costs a noticeable share of desktop time. Repaint only when the displayed text, name or symbol actually changes, and never miss a real change.

Right now the repaint handler set in the VantorWnd constructor calls update() on the window and update() on the panel for every Repaint request. At x50 the model sends one on each timer message, thirty times a second per unit. Each request means laying out the text again and flushing to the X server, while the DisplayText, the name and the panel's symbol image rarely change. I'll give the window a public showChanges() that the handler calls. It keeps a small Shown record of the last text, name and symbol, with the symbol starting at -1 so the first call always paints. The window is updated only when the text or the name differs, and the panel only when the symbol differs. The name is stored as std::string, so the header needs <string>. The risk is that someone paints something new from the model later and forgets to record it, so the struct's comment says that everything the paints draw belongs in it.

The test should pin down three cases. With nothing changed, nothing is painted. SetSlave changes the text and the symbol, so both repaint. SetName repaints the line but not the panel, and the window title follows.